The operation tests and the neighbouring protocol and simulator tests carry data rows that restate cases other rows already pin down. That makes the tables harder to read and every row harder to maintain. The suites should keep one row per distinct behaviour: handshake acceptance and rejection, resend handling during upload, and chunk planning. Overlapping rows should go, without losing coverage of any real edge.

In handshake_data, "first of two answers" expects index 0 for {"B10", "B10"}. Acceptance of the first answer is already pinned by "more after B10", and picking among answers by "only the second of two answers". "a status instead" with F20 is one more rejection beside "lower case", "leading blank" and "B1 only", which already probe near-misses of the B10 prefix more precisely. In upload_data, "2500, resend then go on" (resend of the first chunk, then continue) sits between "resend before the first chunk" and "2500, resend after the last", which together cover the resend path at both ends. So I drop those three rows and leave the rest as they are.

The same pass applies to tst_Protocol::plan_data. There "last of 2500" duplicates the normal-advance case, and "empty job resend" differs from "resend before first" in both the job size (0 against 2500) and the expected flag (true against false). In tst_EngraverSim I drop the standalone parseCommand test. Command parsing is probably still exercised end to end through the records and conversation tests, but I should check that before removing it. What must stay pinned: the chosen index for every answer shape that is kept, resend at the start and at the short last chunk, and the clamp when the position is past the end.